The test suites each carry their own throwaway-folder helper: the e2e TempDir, the fault tests' ScratchDir, the writer tests' ScratchDir, the benchmark's OutputFolder, and hand-rolled mkdtemp calls in the hotplug and scan-param tests. Each is created and cleaned up a little differently. The suites should share one temporary-folder helper so they all behave the same way.

Today the e2e header declares its own TempDir class. Its constructor calls mkdtemp under TMPDIR, falling back to /tmp. Its destructor removes the folder with fs::remove_all unless QUIREL_E2E_KEEP is set. The fault tests have a near-copy called ScratchDir that deletes with "rm -rf" through Shell. The writer tests use a hard-coded /tmp path with its own QUIREL_KEEP_SCRATCH variable. The hotplug and param tests remove their files by hand with remove and rmdir. A case that fails part way through can leave folders behind.

I'll move all of this into a shared quirel::testing::TempDir in TempDir.h. It takes a name tag ("writers", "bench", "hotplug", "paramtest") and keeps Path() and File(). In this header a using-declaration replaces the class, so existing e2e callers still compile without edits. I also drop the TempDir definitions from ScanCheck's source file. The writer tests keep their ScratchDir only as a thin subclass, so the `path` field and `dir / "name"` still work. I still need to check whether the shared class keeps the keep-on-failure behaviour and which environment variable now controls it. The VirtualConfig test's old helper becomes PageDir. A test should check that the folder exists, is unique, and is gone after destruction.